The result labels of the twist design and chord design windows (area, mean chord, aspect ratio, lift, induced drag, K factor) each get a single fixed text. When the label is narrow or the number is long, the value is cut off or overflows. Each label should show the fullest form of its number that fits the space available.

Today LltTwistDesignTexts holds one std::string per result label, and LltChordDesignResult does the same for area, meanChord, aspectRatio, rootAngleText, lift, inducedDrag and kFactor. The window gets one formatted text per value and cannot shorten it when the label is too small. I want each label to carry an ordered list of texts, from the full format down to the shortest form. luvo::NumberForms probably already produces that list. The window then picks the first entry that fits. A plain vector alias, LltLabelForms, is enough for this and keeps the structs simple. I keep rootAngleText as a plain string for now, and it is still written only in lift mode. I also correct its comment, which wrongly names `rootAngle`.

LltTwistDesignResultTexts and the chord design code that fills these fields have to produce forms instead of single strings. The window code that sets the labels has to measure the text and choose a form. A non-finite value should probably stay "---", likely as a single-entry list. Tests should pin down that the first form equals the old text, that the forms get shorter or at least no longer toward the end, and that a non-finite value gives "---".